Large reductions of 8-bit 4:2:0 or 4:2:2 video to RGB through the one-pass resize are slow. The scaler packs RGB a pixel at a time while it filters rows. These reductions should run faster and still produce exactly the same output pixels, because callers depend on identical results.

The cached DirectScaler now holds one swscale context that goes straight from the cropped picture to the output size and layout. It also holds one frame for output that cannot be written straight into the batch. For a big downscale to RGB24, that single step does the costly packing per pixel inside the row filter. Splitting the work helps: first scale into planar 4:2:2 of the output size, which is vectorised, then pack that to RGB with no scaling. This gives the same pixels, but only with SWS_ACCURATE_RND, an even output width and a row filter of more than two taps. A reduction to half the height or less guarantees that filter. The planar step has to keep the source's range, YUV422P or YUVJ422P. Every other case keeps one step.

The struct therefore needs a second context, packer, and a frame, between, for the intermediate picture. Both contexts go last so they are freed before their frames. The cache key's format now means "the format scaled to", which is the planar format when two steps run. Rebuilding drops the packer first. If either context fails to build, both are cleared. Tests should show byte-identical output between the one-step and two-step paths for 4:2:0 and 4:2:2 in both ranges. They should also cover odd widths and mild reductions, which must still use one step.